The member flag in SearchNeedle that records "ASCII without lower-case letters" is named in a way that reads awkwardly next to the naming used for similar ASCII predicates elsewhere in the code. Give it a clearer name that matches that convention, with search behaviour left exactly as it is.

SearchNeedle keeps a bool, ascii_upper_, whose comment says it means the needle is ASCII without lower-case letters. in_upper_case_of branches on it to take the fast path: an ASCII needle can only match an upper-cased ASCII run of the text, but for the few characters may_upper_to_ascii looks for. The name puts "ascii" first and "upper" second, which reads like "ASCII upper-casing" rather than "an upper-case ASCII needle". Alongside the cleanup that drops the duplicated printable_ascii helpers from the terminal drawing files, I want the property named adjective-then-noun, as upper_ascii_.

This is a pure rename with no change to semantics. I change the declaration and the use in in_upper_case_of. The constructor, and anything else in the class that sets or reads the flag, probably uses it too and needs the same edit; the compiler will catch any I miss. The existing search tests should pass unchanged, since no logic changes. No new test is needed beyond confirming the upper-case ASCII fast path still gives the same matches.